When a local MIDI file is prepared for playback, VLC first probes it with other demuxers before reaching the MIDI one. That probing loads their plugins and libraries, which then stay loaded for good. MIDI files should go straight to the right demuxer, so no unneeded plugins stay resident.

Right now TNSPlay::Prepare creates the media from a path or a location and then, for local files, calls ParseBounded with libvlc_media_parse_local. Nothing tells VLC which demuxer to use, so for a .mid file it tries others first. Each probe loads a plugin and its libraries, and these are not unloaded afterwards. Adding ":demux=smf" as a media option on local MIDI files, detected with IsMidiFile, makes VLC go straight to the SMF demuxer. I limit it to the non-URL case because a location may not be a plain file and the extension check is path-based.

The libvlc_media_add_option entry point is not loaded dynamically yet, so it has to join the QUAVERLY_VLC_ENTRY_POINTS list next to the other media calls. The option must be set before parsing, since the parse step is what probes. A test should check that a local MIDI path gets the option before the parse call, and that non-MIDI files and URLs do not get it.